In the month grid, the arrow keys stop dead at the month's edges, and PageUp, PageDown, Home and End do nothing on a day. Creating an item for a day also takes more than a click. Keyboard users should be able to move freely between days and months. A double click on a day should start a new item on it.

Today DayCell turns the four arrows into focusMoveRequested with a fixed offset of ±1 or ±7. MonthGrid's moveFocus adds that offset to the pool index and gives up when the target falls outside the cells. That is why focus cannot leave the shown month. A cell only knows an offset, not the calendar, so I would rather have the cell report the key itself, as navigationKeyPressed(key), and let the grid work out the target date from the day with QDate. That covers month turns, PageUp and PageDown by a month, and Home and End clamped to the week within the month. I only pass keys through when no modifier other than the keypad modifier is held. Everything else except Return and Enter falls through to QAbstractButton::keyPressEvent.

For creating items I add mouseDoubleClickEvent on the left button, emitting doubleClicked, and the grid calls m_state.newItem with a task on that day. The header comment on DayCell needs updating to match. A test should check three things. An arrow past the last day turns the month and selects and focuses the wanted day. Modified arrows are not taken as navigation. A double click creates a task on the clicked day.